Every whitelist lookup currently checks whether any connection or process has changed the database, which is probably too costly for a call this frequent. Changes made through the same connection must still apply at once. Another process's changes may show a little later, but within a known, bounded delay.

Today IsWhitelisted calls db_->dataVersion() before every lookup and rebuilds matcher_ from the filepath rows when the version differs from loadedVersion_. The header promises that the rows reload on a change by any connection or process. That means every call asks about outside changes, and for a hot path that is probably the expensive part. Throttling inside IsWhitelisted with its own timer would also delay changes made through table(). I'd rather have dataVersion take a kOtherChangesInterval of 250 ms. Commits through this connection should then bump the version at once, and only the check for other processes is rate-limited. The dataVersion implementation still needs a look to confirm it splits these two cases.

Taking the version before the rows still holds: a commit in between only costs one extra reload. The cursor also still does not move. I'll make the constant public so callers and tests can rely on the bound. The header comment needs to state the two guarantees separately. The test keeps the immediate check for own changes. After the helper process adds /srv/, it should sleep kOtherChangesInterval before expecting the path to be whitelisted.